When an update fails to install, the updater leaves files in the temporary folder. If a signed archive has no installer at the top level, or cannot be extracted, everything extracted so far stays on disk. A refused start keeps an extracted installer and its whole folder. A failed write leaves an empty folder. Because checks repeat, a large archive that keeps failing can fill the disk. A refused start also gives the application no signal after its before-exit hook has run, so it cannot carry on. Every failure should leave nothing behind and let the application resume.

Today `InstallerFile` carries an optional `temporary_file`. It is set only for a package that `write_installer_file` wrote directly. `release_installer_file` deletes that one file and ignores any failure. Extracted installers are never deleted. The folder from `make_update_temp_dir` is never deleted either. So a refused start of a written installer leaves an empty folder, and a refused start of an extracted one leaves the whole tree. `installer_not_in_archive` and `archive_invalid` each leave their folder with whatever was extracted, and a partly written file leaves its folder empty. The only hook is `before_exit_hook`, and nothing tells the application that the exit it prepared for is not coming.

The root cause is that cleanup is tied to one file and one failure path. It should be tied to the folder. I'd rather have `make_update_temp_dir` return an owning temporary folder that exposes `path()` and removes itself and its contents when destroyed, unless `keep()` was called. `InstallerFile` then holds that folder in place of `temporary_file`. Every early return in `write_installer_file` and `extract_installer_from_archive` cleans up just by letting it go, and `release_installer_file` can disappear.

The alternative the code suggests is to extend `release_installer_file`, or add `remove_all` calls on each error branch. That adds more branches to keep in sync, and a missed one brings the leak back. The exception is an installer that does start. It has to outlive this process, so that path calls `keep()` on the folder. The `APackageGoesToTheMsiexecFoundOnPath` death test goes through that path, and there the process exits before anything is dropped.

For the refused start, the updater gets a second hook that runs after `before_exit_hook` when the start fails, so the application can undo its preparation and go on. `InstallRequest` has to carry it alongside `before_exit`. The request view test should check that both hooks come through, in order. I'll replace the call counter with a list of hook names, so the tests can check ordering as well as count.

The tests then change shape. The temp-dir tests compare `path()` in place of the dereferenced path. The direct-package test checks that the folder is the installer's parent, and that dropping a kept folder leaves the `.msi` in place. It also checks that dropping the exe removes its folder. A small `drop` helper that moves the installer into a local makes that explicit. The partial-write test can no longer find the folder afterwards, so it matches the error path with a regex over the `-updater-XXXXXX` name. It then requires the temp directory to be empty. The archive-refusal, archive-without-installer and extracted-installer tests all expect an empty temp directory too.

The whole-step failures before the start get cases with an 8 MiB blob in a subfolder. One has no installer, and one is refused on a `../x.exe` entry after `setup.exe` was extracted. They pin down that nested extracted data goes too and that no hook runs. The refused-start cases cover a written exe, a written msi with no msiexec on PATH, and an extracted non-executable `setup.exe` with a nested `lib/x.dll`. Each must log "before exit" then "refused start" and leave nothing in the temp directory.